The command-line tool assumes a UTF-8 terminal. On a terminal set to GBK, as many Chinese systems are, its output comes out garbled, and book names or a source name typed there are not understood as the text they are. The tool should follow the terminal's locale when it reads arguments and writes text, and `--output-encoding utf-8|gbk|raw` should let the user override the locale's guess when it is wrong. A mistyped option at the front, such as `--sourse`, should also be reported as an unknown option, instead of being treated as a command.

Today `main` builds `args`, hands them to `TakeSettingsOptions`, checks the notice server, and prints the usage if nothing is left. Nothing in that path knows the terminal's encoding. Arguments arrive as whatever bytes the terminal produced, and output goes out unconverted. On a GBK terminal, a Chinese book name never matches, and printed titles come out as mojibake.

I want the encoding settled first, before any other parsing, so it applies to everything that follows. A small helper in an anonymous namespace will take `--output-encoding VALUE` or `--output-encoding=VALUE` out of `args`, so that subcommands never see it. With no option given, it uses `LocaleTerminalEncoding(ProcessEnvironment)`. Otherwise it uses `ParseTerminalEncoding` and calls `UseTerminalEncoding`. The search stops at `--`, so a literal argument after the separator is never taken as the option. A missing value gets its own message. A bad value is named back to the user, and both go through `UsageError`.

Once the encoding is known, the text arguments need converting. The source override can be a name or a file, so it goes through `NameOrFileFromTerminal` rather than plain text conversion. The rest of `args` goes through `TakeArgumentsFromTerminal`, but only after the empty check. Before that conversion I reject a leading argument that starts with `--` and is longer than two characters. Anything still left there has escaped every option parser, and would otherwise be read as a command name. The message cuts the argument at `=`, so a value is not echoed as part of the option's name. Because of the length check, a bare `--` still passes. `overrides` loses its `const`, since the source is rewritten in place.

Tests should pin down the following:
- Both spellings of the option are stripped.
- A trailing `--output-encoding` with no value gives the missing-value message.
- `--output-encoding=latin1` names the bad value.
- An option after `--` is left alone.
- Without the option, the locale decides.
- `--bogus=1` at the front reports `unknown option --bogus`.
- A GBK-encoded book name in the arguments reaches the command as the proper text.